When the high score cannot be written after a player types their name, for example because the disk is full or the folder has become read-only, the error box appears and the name dialog goes away. The game then moves on to the title screen, and the player gets no second chance to store the score.

Instead, a failed save should leave the name dialog open with the name still typed, so the player can fix the cause and press OK again. The error message should tell the player this. It should also say that if they close the name box, the high score lasts only until the game ends.

Today `frmMain::HighScoreOk` sets `highScoreNamedThisPass_` before it does anything else, stores the name, and writes the file. If the write fails, it reports the failure and then carries on anyway: it switches `GameState` to `StateTitle` and calls `WatchScreenChange`. The callback passed to `platform_.dialogs.showHighScore` returns nothing, so the dialog cannot know the save failed, and the player loses the chance to try again. The cause is simple: the outcome of the write never reaches the dialog.

I'll make `HighScoreOk` return a bool and have the lambda in `CheckHighScore` pass it on. On failure it returns false at once. It does not set `highScoreNamedThisPass_`, does not change the game state, and leaves the dialog open. On success it sets the flag, goes to the title screen as now, and returns true. I still need to check that the dialog layer takes a bool-returning callback and stays open on false; the header comment will state that contract. `HighScore` has already been raised to `Score` before the dialog opens, so a later pass returns early from `CheckHighScore` and does not ask again. That is why the message must say the score is held in memory only. `HighScoreName` is still set before the write, so the name is kept in memory even if the player gives up.

For the message, I'll give `ReportFileFailure` an optional trailing `afterwards` text, empty by default, and append it only when it is non-empty. The other callers then stay as they are. The error type these calls use is now `Failure` instead of `FileError`, so the `if` conditions here change to match. Tests should cover three cases. A failing write returns false, leaves the flag clear and the state unchanged, and shows the retry text. A successful write still reaches the title screen. Existing tests that seed the file should assert that the seed write succeeds.